The shell tests have grown heavier than they need to be. The fixture file carries a registry wrapper that fails a set number of calls, and probably no test relies on it any longer. Its comments also restate in long sentences what the code already says. Nearby tests repeat cases and split one outcome across several assertions. I want the shared test support trimmed to what the tests actually use, with short comments that stay accurate, so the suite is quicker to read and cheaper to maintain. The behaviour under test must stay covered.

The fixture file defines several test doubles: a recording opener, a `FakeServerLoops` that starts nothing and answers `running` from `runningPid`, a dialogs fake, a window fake, and `FailingRegistry`. That last one forwards every `Registry` call to a real store. For its first `failures` calls it instead throws `Error(errc::Registry, "database is locked")`, and a negative count makes every call fail. On top of these sit `ProgramRun`, which builds a `Shell` over a store that outlives the run, and `ShellTest`, which copies the demo install and keeps a store in memory. `rootOf` maps `kProgramKey` to `kProgramRoot` and everything else to `RegRoot::LocalMachine`.

The need is upkeep, not a bug. `FailingRegistry` is the only thing in this file that throws `Error`, and it is the only reason for including `common/Error.h`. If no test builds one any more, the class and the include are dead weight. Before deleting them I still need to search the test sources for any other use of `FailingRegistry` or `Error`. I could keep the class for some future busy-database test, but unused doubles drift out of step with the `Registry` interface and mislead readers, so removing them is better. The comments have the same problem. Several are multi-line narratives about the store outliving the run and the demo install. One-line versions say enough. The comment on `rootOf` adds nothing beyond its body, so it can go.

The related test files get the same tidying. Long comments shrink. The killed-first-run check leaves the first-run test. A UCC.EXE path case goes, one where no System folder holds the program. The later-run test folds the empty-dialog check into its tuple as a count of messages plus requests, so one assertion reports the whole state. Renaming the path-check test to drop "Once" keeps its name honest about what the test body checks. I need to confirm the body still matches the shorter name.

No behaviour changes here, so nothing new needs pinning. What matters is that the suite still compiles once `Error.h` is gone from this file, and that every remaining test passes unchanged. If some other file got `Error` through this include, the build will show it, and that file should include it directly.